The building engine needs yearly irradiance series for every distinct surface plane, and today it gets them through its own helper in the engine layer. The climate module only offers one plane at a time, and it recomputes the sun's position for every plane and every hour. I want the climate module to produce yearly series for several planes in one call, computing the sun once per hour, so the engine can drop its own version. Each series must equal, bit for bit, what the existing single-plane functions give, so simulation results do not move.

Today `innstraaling` reads the three radiation values with `.at(time)`, calls `beregn_sol`, returns 0 if the sun is at or below the horizon, and otherwise works through the Hay–Davies steps inline: angle of incidence, air-mass floor, extraterrestrial irradiance, anisotropy index, then diffuse, beam and ground-reflected parts. `innstraaling_aar` just calls it for each of the 8760 hours. A model with many planes therefore pays for `beregn_sol` and the plane-independent quantities once per plane per hour, even though none of them depend on the plane.

I will split the calculation at the natural seam. One internal helper takes an hour with the sun up and collects the radiation values, sin and cos of the solar altitude, solar azimuth, air-mass floor `m` and anisotropy index `a`. A second helper takes that bundle plus sin and cos of the tilt, the plane azimuth and the albedo and returns the irradiance on that plane. The new multi-plane `innstraaling_aar` takes a span of planes, precomputes sin and cos of each tilt, and runs each hour once before looping over the planes. The single-plane `innstraaling` and `innstraaling_aar` both go through the same helpers. The single-plane yearly function becomes a one-element call to the span version. I prefer this to keeping the engine's own multi-plane helper, because that would leave two copies of the formula free to drift apart.

Bit-identity is the hard requirement, so I keep every floating-point expression in the same order and form as before. The incidence term stays sin β·cos α·cos ψ + cos β·sin α. The diffuse term keeps its grouping. sin and cos of the tilt computed ahead of time give the same doubles as computing them inline. Because the helpers take references instead of calling `.at`, `innstraaling` now checks the hour against all three radiation vectors itself and throws `std::out_of_range` with a message, which keeps its earlier behaviour of throwing on an hour outside the data.

In the yearly loop I want to skip hours with no radiation at all, since nights and dark hours are common and the output is already filled with zeros. That shortcut only holds if the skipped result really is 0. With finite albedo and all three values zero, every term is zero times a finite number, and the outer max gives 0. With an infinite or NaN albedo, the reflected term becomes NaN, and `std::max(NaN, 0.0)` returns NaN. Skipping would then give 0 where the single-plane path gives NaN. So I only take the shortcut when `std::isfinite(albedo)`. Hours with the sun down are skipped as before, and there the single-plane path returns exactly 0 too.

The public type for a plane (tilt and azimuth in degrees) and the new overload go in the header with `<span>`. The engine's `lag_deler` switches its plane vector to the climate type and calls `klima::innstraaling_aar` instead of `innstraaling_plan`, including `klima/sol.hpp` instead of `motor/straaling.hpp`. Whether the engine's straaling files still have other users needs a look before I delete them.

The test should build a synthetic weather file and a spread of planes. That means horizontal, vertical in all four directions, an oblique plane, tilt 180, tilt 120, and an azimuth of 359.5 near the wrap-around. It runs each for albedo 0.2, 0 and 0.7, checks that there is one series per plane, and counts every hour where the multi-plane value differs from `innstraaling` by exact `!=`. The count must be zero.